Typing in a large page is sluggish while background colouring is still pending, for example right after the colours are changed in the settings or while a freshly loaded big file is being coloured. The background slices keep running between keystrokes, and each keystroke may also recolour many lines below the edit. Input should come first. An edit should colour only what it has to. The remaining background colouring should wait until the user pauses typing, and then finish with the same result as a straight pass over the document.

Today the slice timer is single-shot with an interval of 0, so schedule() fires the next slice as soon as the event loop is free. That includes the gap between two keystrokes. After an edit, onContentsChange adds a run and calls syncStep(first.position()). In the edit branch, syncStep colours the edited block and then extends while needsColour(end.next()) holds, for up to 100 blocks. When a rehighlight over the whole document is pending, nearly every following block needs colour. So each keystroke probably colours up to 100 extra lines synchronously, and then a slice runs straight after it.

I will make syncStep take the edited range, editPos to editEnd, and extend only while the next block starts at or before editEnd. The edited lines get coloured at once, and whatever follows is left to the runs. The callers change with it. rehighlight passes -1, -1, onPathChanged passes 0, 0, and onContentsChange passes the first and last positions it already computes. For the pause I will drop the fixed interval from the constructor and have schedule() call m_timer.start(0). At the end of onContentsChange, if isBusy(), I restart the timer with a new public InputPauseMs of 50 ms. Because schedule() only starts an inactive timer, each keystroke pushes the slice back and nothing shortens that wait. It is a debounce, not a lower-priority timer. A slice that is already running still yields by its own limits.

The header comment needs a line saying the slices wait while the user types, and syncStep's comment should describe the new range.

The test pins both halves. In largeDocumentInSlices I lower the slice limits to (5, 50). After scrolling to the end, I wait with a bounded loop until the block on screen is coloured, rather than relying on one processEvents pass. I also check that a block 100 lines above the screen is still uncoloured, so the screen was not reached by working down from the top. Then I change ColTag and call updateSettings. "</body>" near the end must carry the new colour at once. Block 100 ("<style ...>") must keep its old colour through ten quick inserts, each followed by processEvents, and take the new colour only after waitIdle.